The communications monitor ("P2 Communications View") is hooked into one program-wide send path. Every frame written anywhere is mirrored to the single monitor, and the line-use figures count everything. That no longer fits now that a program can hold its own unit link with its own serial line: each link needs its own monitor, showing only that link's traffic and line use. The tests also rely on global port and mirror state that leaks between cases. The monitor's display entry points should also get plain, descriptive names in place of the old Disp_* ones.

Today the p2view constructor registers itself on global state. It calls p2sr::watch(&use_) so the line-use counter sees every byte. It calls p2sr::setmirror with a lambda that forwards sent frames to Disp_string while showing() holds. The destructor undoes both. The tests follow the same model: the fixture installs a capture with p2sr::setport in SetUp and clears it in TearDown, and frames go out through the free function p2sr::p2write, with p2sr::arrived and p2sr::dropped feeding the receive side. The header comment says as much: "Attaches itself to the send path; one monitor per program."

That single global send path is the root of the problem. A second link, such as the unit link that opens pseudo-terminals and reopens a lost device, has nowhere to attach a monitor of its own. Anything written through it would also land in whichever monitor happened to be registered. I'd rather turn the send path into an object owned by each link. The monitor then takes a reference to the wire it should mirror and watch. A setter called after construction is the other option, but it leaves a window where the monitor is attached to nothing. It also makes the destructor's cleanup conditional. A constructor reference states the rule directly: the wire must outlive its monitor, one monitor per link.

That lifetime rule shapes the tests. In the p2viewtest fixture the wire member has to be declared before the view, so the view is destroyed first and can clear its mirror and unwatch its use counter on a still-living wire. The same holds in p2viewcolumns, where the wire goes before the unique_ptr holding the view. The fixtures call setport on their own wire rather than the global. The threaded test's lambda now has to capture this to reach sendpath. The line-use test routes arrived and dropped through the same wire, so the counts it checks come only from that link.

The standalone clear test and the columns fixture never installed a port before. With a per-link wire, writing with no port probably sends nothing onward, and possibly skips the mirror too. The unit-link tests show a closed link putting nothing on the wire. So I give those wires a port that discards bytes, which keeps the mirrored line appearing as the tests expect. The variant construction test only checks the hidden window and its named controls, so a bare wire with no port is enough there.

While the call sites are changing anyway, I rename the display entry points. Disp_string becomes showsent, Disp_mb becomes showbytes and Disp_array becomes showframe, and the parser hook becomes echo. Their behaviour stays as it is. showframe still keeps only the frame's own n + 3 bytes as CMD1 counts them. Paused lines are still dropped, not held back. The header comment and the attach() hook need the same update, and every other caller of the old names or the free p2sr functions still needs a look.

The tests should pin down several things. Frames written through a view's own wire are mirrored only while it is showing. The port still receives every frame when the view is hidden. Line use counts the arrived and dropped bytes of that wire. Lines written from another thread keep wire order. And the view detaches cleanly when it is destroyed before its wire.